PrintListed spends too much time building its record-number ordering of the listed positions when the list is large. Each comparison in that sort looks into a separate array. The ordering it produces should stay exactly the same, but it should be cheaper to compute.

Today PrintListed fills byRecno with the positions 0..n-1. It then sorts them with a comparator that reads recnos[a] and recnos[b], so every comparison makes two indirect loads into another array. For a long list that is slow and unfriendly to the cache. I want to pack each record number into the upper 32 bits of a 64-bit word and the position into the lower 32 bits. Then a plain std::sort on the integers orders by record number, and ties fall back to position. I take the low 32 bits back out into byRecno afterwards. Swapping packed with an empty vector releases its memory before the line buffers are allocated.

One edge case is that the position has to fit in 32 bits. byRecno was already uint32_t, so that limit is not new. The tie order does change. The old std::sort left equal record numbers in no particular order, and now they come out by ascending position, which is deterministic. A test should list duplicate and unsorted record numbers and check that the printed output matches what the old ordering produced.